The simulated camera's fault injection can only target a request by its mnemonic, so a fault hits every value of that command. Tests need one specific request, such as the second of three "SA=" stores, to fail while the others succeed. That is the only way to check how a page reports a partial failure.

Right now a Fault carries a mnemonic that is either "*" or empty (every request), an upper-case mnemonic, or a sequencer field name. Match compares it against the request's mnemonic and base name only. ValidMnemonic rejects anything non-alphanumeric, so "SA=2" can't even be parsed from a spec like "error:sa=2:ERR Busy". I'll let the mnemonic field also hold a whole normalized request and compare it against the request text, passing norm into Match. That keeps one field instead of adding a separate value filter. The struct comment needs to say what the field can now hold.

ValidMnemonic needs to accept a single '=' and, after it, commas and minus signs. It must reject a leading '=', so "error:=2:ERR" fails. In the sim port test, a whole-request fault should hit only SA=2 while SA=3 and SA=1 still reply COMPLETE. The system page test can then pin down the "Couldn't store" warning.